The dialogs helper module still provides a routine, declared in its header, that writes one section's keys into the default project file. It also depends on the INI file code only for that routine. Drop this leftover so the module keeps just the dialog and USB helpers.

At present `writeDefaultKeys` takes the project state, a section name and an `IniValues` list of key/value pairs. It returns success straight away when `defaultProjectFilePath` is empty. Otherwise it loads an `IniFile`, returns the load status if that fails, writes each pair with `writeString`, and saves. Its header comment calls the default project file the store of the hardware and link settings. This routine is the only reason this source file includes `project/inifile.h` and the header declares the `IniValues` alias. The rest of the module, such as `mountedUsbVolumes` and `nativeSaveFileName`, does not touch the INI layer.

I'll remove the function, its declaration, the alias and the include together. I need to check that no dialog still calls it or uses `IniValues`. Related edits elsewhere rename senders and move headers, so callers have probably moved to another path already, but that still needs a grep. If anything still compiles against the alias, the build will show it. There is no behaviour to test here beyond the build staying clean and the existing tests still passing.